When a transponder list is imported while the program is running, it does not show up in the main window's lists until the program is restarted. This happens whether the list lands in the bundled folder or in the user's own folder. The lists should pick up a newly written list on their own, a moment after the import finishes, without a restart. This matters because users import lists and then expect to pick the new satellite straight away. The refresh must not disturb a dialog or an action that is still under way.

Today the main window reads the lists once, through form_.Form_Load() in Load(), and then never looks at the folders again. The form knows where the lists live, both Bundled and User in form_.Lists(). It can also read them again through ListsChanged(). Nothing on the Qt side tells it when the disk changes. So I want a directory watcher that starts after a successful Load(), that is, when loaded is true and ended_ is false. A polling timer would work too, but it wastes reads and still lags, so I won't use one.

An import writes a list plus its sidecar files in a burst. Reacting to each directoryChanged signal would reread the lists several times, so I'll use a single-shot listsTimer_ of 300 ms that each change restarts. The user folder may not exist until the first import. In that case I watch its parent, and on every change I check the paths again so that the real folder gets added once it appears. The watcher is created only once, so a guard stops a second call from doing anything. The reread must never run inside another form event or while a modal dialog is open, because that dialog's plan would go stale. In those cases the timer simply starts over.

The constructor now takes a SettingsStore instead of a LanguageStore, to match the form. I'm also declaring MinimumSize(), now used by ApplyWindowSize(), and InputAreaOnScreen(), which PlaceBeside uses so that side windows leave the input area in view. Tests should check that a file written into a watched folder appears in the satellite lists after the delay. They should also check that no refresh runs while a modal dialog is up.